Remembering the widget size rewrites the user's whole desktop.ini instead of changing just the one setting. The file comes back reformatted. For example, a blank line appears between a leading comment and the first group. The file is also judged by different rules than the ones we use to read it, so the two can disagree, and the error text ("expected KEY=VALUE") does not match what reading reports. Saving the family should change only that one line, or add it in a sensible place. It should leave every comment, blank line, spacing choice and line ending as written. It should refuse exactly what the reader refuses, with the same "N: what" message.

Today `rememberFamily` loads the text into a GKeyFile with comments and translations kept, sets `family`, and serialises the whole thing with `g_key_file_to_data`. That output is GKeyFile's rendering, not the user's file: the existing test has to expect "# mine\n\n[widget]" where the user wrote no blank line. On failure, `loadKeyFile` falls back to `firstMalformedLine`, a separate guess at why GKeyFile refused, with its own wording. So there are three grammars in play: GKeyFile's, that heuristic's, and `parseIni`, which is what we actually read with. Patching GKeyFile's formatting is not possible, so I would rather edit the text directly against `parseIni`.

I'll add `setIniValue(text, group, key, value)` next to `parseIni`. First it runs `parseIni` and passes its error through unchanged. Then it uses the entries' line numbers. If the key exists, it rewrites that line, keeping everything up to the value's first non-blank character and keeping a trailing `\r`. If the group has entries but not the key, the new line goes right after the last entry, so blank lines and comments introducing the next group stay attached to it. If the group has no entries, I scan for its header line and insert after it. If the group is missing entirely, I append the header and the key at the end, after a blank line unless the text is empty, adding a newline first if the text lacks one.

The result must read back with `parseIni`. So I refuse, with a "0: cannot write ..." message, anything that could not round-trip:
- a line break in the value, key or group,
- `[` or `]` in the group,
- `=` in the key,
- an empty key,
- a key or value with surrounding whitespace.

The unterminated last line also needs care, so I don't invent newlines where none were.

`rememberFamily` then calls this and prefixes its error with the path. The GKeyFile helpers (`splitLines`, `trimmed`, `firstMalformedLine`, `KeyFile`, `loadKeyFile`) go away. The header comment should point at the new function. The existing test's expectations change to no blank line inserted after "# mine" and the parser's "expected \"key = value\"" message. A table test should cover:
- an empty file,
- a comment-only file,
- in-place rewrite with odd spacing and CRLF,
- insertion before the next group's comment,
- a new group after an unterminated line,
- an empty group that has a following group,
- a parse refusal,
- an unwritable value and an unwritable group name,
- every success re-parsing cleanly.